When one thread sits in KtFltGetImage with no time limit (waitMs negative) and another thread calls KtFltCloseStream on the same stream, the close cannot finish. The waiter keeps the stream lock for the whole wait, and close needs that lock to tear the stream down, so both threads hang. Closing a stream should end such a wait, as closing a handle cancels its outstanding I/O. The waiter should get a failure with KTFLT_ERR_GET_IMAGE and no buffer, and close should return 1.

Today KtFltCloseStream takes stream->lock and only then resets stream->device. Its comment claims that a wait in progress on another thread ends before the stream goes, but nothing makes that happen. KtFltGetImage takes the same lock with a lock_guard and holds it across the whole completion wait. With a finite timeout the waiter eventually lets go. With an unlimited wait and no frames arriving, it never does, so close blocks forever behind it.

The wait has to be ended from outside the lock. Before close takes the lock, I make the device cancel its outstanding get-image request. The receiver's new cancelGetImage marks the pending request's status as kCompletionAborted and posts it to the completion port, so the waiter's dequeue returns. Releasing the lock inside the wait loop would also work, but it would open the stream to concurrent changes in the middle of a request, which is a much larger change. Cancelling through the port reuses the path the waiter already uses.

On the GetImage side, an aborted completion must not be treated as a delivered image. I check for kCompletionAborted after the heartbeat handling and the put-buffer skip. In that case I erase the request from stream->requests, delete it, clear getImagePending, and return the KTFLT_ERR_GET_IMAGE failure without touching buffer, imageStatus or info. I also drop the unused `sent` variable.

One gap: close reads stream->device without the lock. That relies on close being the only thing that resets it, which probably still needs a look. The test runs an unlimited wait on a second thread, waits until that thread is parked in a futex, then closes. It expects close to return 1, the wait to return 0 with KTFLT_ERR_GET_IMAGE, and the caller's buffer to be left as it was.